The metadata-change benchmark drives the search window by reaching into its raw controls struct to start Timer1, tick the auto-get box and hook the timer's timeout. The window is moving to a method-based interface. The benchmark should drive it the same way users and tests do, so it keeps building and stays meaningful.

Right now BM_MetadataChangeToSearchStart starts the player tick with window.controls().Timer1->start(). It turns auto-get on with window.controls().autogett1->setChecked(true). It counts ticks by connecting to window.controls().Timer1's timeout. The search window is being reworked to offer what a person does and sees as methods: startPlayerTick, and setOption taking an OptionBox and a BoxState. Its controls keep the design's names as object names. So the benchmark has to stop going through controls(). I switch to startPlayerTick() and setOption(OptionBox::AutoGet, BoxState::Checked). According to the header, setting a box runs what a click runs even when it already shows that state. That matches the old setChecked path closely enough for this benchmark.

The window exposes no accessor for the timer itself, so counting ticks needs the QTimer. I look it up with findChild<QTimer *>("Timer1"), relying on the object name being kept. If that lookup returned null the connect would fail with only a runtime warning and the tick count would read zero. It is probably worth checking that the timer is found. The waits on the first song's search stay as they are.